When the check command refuses a UTF-16 file, its message is the only file-level finding printed with no label before the text. Every other finding names what it concerns. Every file-level finding should carry such a label, so the output reads consistently and tools that parse it can treat all findings alike.

Today `findingLines` handles a finding with an empty `path` in a special way. If `finding.typed` is empty, it prints only the place and the visible text. Otherwise it prints the typed part, a colon, then the text. The one caller I know of that leaves `typed` empty is the UTF-16 refusal in `runCheck`. It builds `{Kind::wrongScenario, 1, "", kUtf16Refusal, {}}`, so its line has no label.

I would rather give that finding a label than keep the special case. I will set its `typed` to "encoding" and have `findingLines` always print `visible(typed)` followed by ": ". That removes the branch, and every path-less finding then has the same shape. The risk is any other producer of path-less findings that still passes an empty `typed`. It would now print a bare ": " prefix, or whatever `visible` makes of an empty string. I still need to check every `found(...)` call with an empty path. A test should feed UTF-16 input and pin the exact line: place, then "encoding: ", then the refusal text.